Uninstalling fails to remove search path entries whose only difference from the install folder is the case of non-ASCII letters. For example, a folder under "C:\Users\Jürgen" listed as "C:\USERS\JÜRGEN\..." is left behind. Path matching should fold case by the user's locale, as the IDE does.

TCompiler::DeletePathFromList walks the list and erases entries that match the candidate under platform::SameTextAscii. That function folds only A–Z, so "ü" and "Ü" compare unequal, and an entry the IDE itself treats as the same folder survives uninstall. The fix is to compare with a locale-aware routine, platform::SameTextLocale from platform/Locale.h, which folds every letter the way the user's locale does. Other places compare folder and package prefixes with StrStartsWith(..., true): StartsWithDir and TCompileTarget::FindPackageEx. They should move to the matching StartsTextLocale so that all of these rules agree.

Locale folding must not become loose matching. "Jürgen" must still differ from "Jurgen", and a trailing backslash must still matter. A unit test should cover those cases, Greek letters, and prefix checks on package names. An uninstall test should confirm that an upper-case "JÜRGEN" search path is removed while "C:\Other" stays.